Timed input files named in a project, such as weather files, are opened relative to whatever folder the engine is started in, so a project run from elsewhere fails to find its own inputs. A relative name should resolve beside the project file, while an absolute name stays as written.

Today tf_open hands f->path straight to nxtopen. A relative name like "w/site.wth" is therefore looked up against the process's working directory, not the project's directory (_pdrive and _pdir), which is where results already go. I want a helper next to pathmerge that treats a name as absolute when it starts with '/' or '\\', or carries a drive letter (a second character ':'), and keeps it unchanged. Any other name gets the project's drive and directory merged in front of it. Reusing pathmerge keeps the separator handling and overrun reporting in one place, instead of pasting strings together in the reader.

The resolved path goes into f->name. tf_fail, the header warning, the single-precision overflow message, and the reopen in tf_detach all have to use it, so that messages and the reopen refer to the file actually opened. The test should pin three cases: a relative name gains "../A/", an absolute "/data/…" is untouched, and an empty project directory leaves a bare name as it is.